Several of our test sources have grown lines far wider than the project's usual width: long menu-entry lists, message-box expectations and test-case tables sit on single lines that run off the screen. They are hard to read and review, and any small edit produces noisy, hard-to-follow differences. I'd like these test files brought into line with the project's standard formatting, so that running the formatter over them changes nothing afterwards. No test should change what it checks or how it behaves. This is purely a layout cleanup.

The file-menu tests build their expectations from long literal lists. The constants kFileEntries, kFolderEntries and kDeskBefore each sit on one or two very wide lines. The helper box() formats its message in a single chained expression. The menuCases() table packs aggregate initialisers, EXPECT_EQ calls and dialogs().expect calls onto lines well past the width the rest of the code keeps. A few other test files have the same problem: the shell-file-menu tests, the editor right-click test and the startup tests. The cause is simply that these files do not match the formatter's output. Nothing is functionally wrong.

I want the layout to come from the formatter's own output, not from hand-wrapping, so that a later format pass leaves these files alone. That means accepting its choices even where they look uneven. kFileEntries ends up with one entry per line. kFolderEntries gets column-aligned rows. The MenuCase initialisers returned by refusedRename and keptName get one element per line, because one argument is a multi-line lambda. Chained calls such as box()'s arg sequence and the startsWith on the trash info contents break before each dot. The empty body of FileMenuRows collapses to {}. The local Case struct in the startup tests expands to one member per line. Hand-tuning any of these would only be undone the next time someone formats the file.

The one real risk is the string literals. Several expectations are built from adjacent literals, such as the Rename input log line and the "No Program Associated" text, or contain escaped quotes like say \"hi\"; then go.txt. Wrapping must never split or re-join a literal in a way that changes its content. Moving an adjacent literal to its own line is fine, because the compiler still concatenates the pieces. I'll check that every literal keeps its exact characters, including the leading space in " | answer=" and in " to the Trash.". The same goes for the "Another instance of Quorbel Editor Freeware 3.0 Freeware is already running" text and the "Quorbel Editor Professional 3.0 Freeware" title fragment in the startup tests. Only whitespace outside the quotes may move.

Lambdas inside the case tables need the same care. Lambdas that capture answer, and lambdas that reset and replace t.opener, must keep their bodies and captures intact. Only the argument layout around them changes. The order of MenuCase fields (name, folder flag, entry text, expected flag, setup, check) stays the same, and so does the order of the cases themselves.

Any other test file with the same overlong lines should get the same treatment at the same time, so the suite ends up consistent. That is not just the ones I've named. Production sources may need the same pass, but that probably needs a separate look.

As for verification, no new test is needed, since behaviour must be identical. The check is that everything still compiles and the whole suite passes with the same cases, the same parameterised names and the same outcomes. Running the formatter again over the touched files should produce no further changes. A quick review that the only differences are whitespace and line breaks, with no token added, removed or reordered, pins this down.